When a flowing move ends before the next move's update arrives, each servo is meant to keep gliding toward the next pose. Today it follows the current move's curve stretched past its end and then clipped to the range between the two poses. That path bends sharply, can change speed faster than the channel's acceleration limit allows, and does not match what the next move will do once it starts, so the servo jerks. Late updates should instead follow the path the next move will plan, staying within limits, so motion is continuous across the hand-over.

Right now `plan_flow` gathers what a flowing move knows into a `Flow`: the speed carried in, the distance to the next pose, and the longest time the next move may take. It picks the shortest fitting duration, writes the Hermite tangents into `RCSERVO_flowStart`/`RCSERVO_flowEnd`, and leaves the carried speed, carry time and next-pose widths for the following move. In `compute_midaction`, once `t > 1` (the frame is over but no new update has come), it keeps evaluating the same cubic past t = 1 and clamps the result between `b` and the next pose.

That overshoot is the problem. A cubic Hermite taken beyond its end is not a curve anyone planned. Its acceleration is not checked against `RCSERVO_maxAccel`, and the clamp adds a hard corner where it first bites. When the next move finally arrives, it starts from the carried speed along its own planned curve, which has nothing to do with the extrapolated one. Widths sent in that gap can therefore break the acceleration limit and jump when the next curve takes over.

My fix is to plan the segment after this move in advance, exactly as the next move will plan it, and to follow that segment past the end. For this the planning has to be a pure function of its inputs. I'm splitting it into a `Segment` (per-channel distance, start speed and following distance, plus requested time, next requested time and a known-fitting `high`) and a `plan_segment` that returns duration, end speeds and next time without touching globals. `plan_flow` calls it once for its own segment. It calls it again for the one after, starting at this plan's end speeds with `high` set to this plan's `nextTime`, which are the same values the next move gets through `RCSERVO_carrySpeed` and `RCSERVO_carryTime`. The requested time is the scaled next duration. I need to check that what the next `rcservo_SetMove` passes as `requested` and `carried` really reproduces these inputs, otherwise the two plans won't agree. To know the end speed of that segment, the move has to describe the pose after next, so `RCSERVO_MOVE_t` gains `after` and `afterDuration`. Every initializer of it changes, including the linear default in `rcservo_SetMove` and the tests. I also add globals for the second segment's tangents and time. I considered extrapolating more carefully or clamping more gently, but no local fix can agree with a plan that hasn't been computed yet.

Edge cases. Without `move.next`, the second plan stays default with duration 0, so `compute_midaction` sees `into >= 0` and holds `b`, with no division by zero. Without `move.after`, the second segment ends at rest. The second call passes a null channel so it doesn't overwrite the reported limiting channel. Channels with a zero next width keep their current width, giving a zero distance as before. The carried speed is now explicitly zero when the duration is 0.

Past `RCSERVO_flowAfterTime` the width holds at the next pose. `into` is elapsed minus total, both ms, which matches the second segment's time unit.

Tests should play a chain of flowing frames that gives each move its next and after poses. They should check that the change in speed between successive updates stays within the acceleration limit, allowing for whole-ms sampling and rounding. Some simulator report tests need more frames and later keys so their runs still cover the moves they measure.